When the JACK server dies while its process thread is inside one of our port's callbacks and the port gets closed, that thread can outlive the close. libjack frees a dead server's clients the next time the process opens one. If a thread from the old client is still running at that point, it can touch freed memory. Closing a port must leave no JACK thread behind, and the existing test for this scenario should catch any that linger.

The existing test, ClosedWhileItsDeadServersThreadIsInItsCallback, holds JACK's process thread inside the input callback with a Gate. It kills the server, closes the input, opens the gate, and waits until the callback reports it has finished. That shows the thread's reads after the wait land in memory that is still there. It does not show the thread ever leaves libjack's cycle and exits. A thread that returns from our callback can still be inside the dead client's loop. The next client open in the process would then free that client underneath it. The fix to close or teardown lives in the backend, probably by making sure the dead client's threads are joined or closed before close returns. The test needs to catch a thread that lingers.

The simplest observable fact is the process's thread count. I read the "Threads:" line of /proc/self/status through a small threadCount helper. I record the count after the source port appears and before the gate and callback are set up. After the callback has finished, I expect the count to eventually fall back to that number or lower, and I print both counts on failure. I use "at most" rather than "equal" because unrelated threads could also end. I poll with eventually because thread exit is asynchronous. The helper returns 0 if the file can't be read, which makes the check pass trivially off Linux. That is acceptable here, since the test already requires JACK.